Switching back and forth between maps and pages in the main window re-reads and re-parses each chart file every time. With large maps this makes returning to a chart just viewed noticeably slow. Charts read recently should come back quickly, and one-shot drawing programs should not pay for this in memory.

Today LoadChartFile reads the file and hands it straight to ParseChartFile every time, so going back to a large map costs a full parse. ChartScene holds its StagedChart by value, which means every scene carries its own copy of the decoded data. I want the chart loader to keep the last few files decoded and recognise them by content. That way a map seen again costs only a look at its file. The count should be chosen by the program, defaulting to none, because a tool that draws one chart and exits gains nothing and the memory belongs to the drawing. The main window asks for three right at construction, before anything loads.

Sharing only works if scenes hold the data through a shared pointer to a const StagedChart rather than copying it. To keep every reader free of null checks, the member defaults to an empty chart. That change reaches every reader: the preview's entryClicked handler, the hit index and the fuzz target all need to dereference, and the legend and flag test scenes and the fuzz target need to wrap the chart in a shared pointer. Also, MatchChart rebuilding hash tables on every call would undo the savings, so matching should use indexes kept on the movie. Tests should pin three things: reloading an unchanged file returns the same data, an edited file is parsed fresh, and first-match order holds for repeated keys or names.